After a combo box's style changes to a drop-down list while its window exists, the arrow button still shows but clicking it no longer opens the list. The box may also lose focus and show a caret it should not have. Switching the style at run time should leave a working, focused control.

SetStyle calls RecreateWnd whenever a handle exists. Destroying the old window undoes the button's subclassing, and CreateWnd in the choice edit only calls the inherited CreateWnd and UpdateEditRect. So the button object survives, Button() is non-null, and the existing test passes, yet clicks on it never reach the control. The fix is to re-subclass in CreateWnd when FButtons exists and is no longer subclassed. Doing it there also covers other recreations, not just style changes. The recreated window also loses focus, so SetStyle should note Focused() beforehand and call ::SetFocus afterwards if CanFocus. Caret hiding for csDropDownList currently sits in DoEnter. It belongs in a WM_SETFOCUS handler, so it also runs after a refocus.

The test should switch from csSimple to csDropDownList, not csDropDown, and the window is recreated either way. It should then click near the right edge inside the button and pump messages. Finally it should assert DroppedDown(), which proves the button works again and not merely that it exists.